A TLS client connection made through the socket wrapper checks the peer's certificate chain but never confirms that the certificate belongs to the host the caller meant to reach, and it sends no SNI. Connections are wanted to send the server name and to check it (DNS name or IP literal) against the certificate, failing the handshake when verification is on.

Today TSOCK::ssl_connect runs the handshake with only the socket and a context. The library is bound at runtime through function pointers such as p_SSL_ctrl and the ASN1_STRING accessors, so there is room for more optional symbols. TSOCK has no field for the target host, and ssl_connect's signature has nothing to carry it. So it cannot send SNI or match names. Rather than add a member to TSOCK, which would change its layout and every place that builds one, I am adding a free function, tsock_ssl_connect_host(TSOCK*, void* ctx, const char* host). It sits in the C++-only part of the header with a forward declaration of TSOCK, and the host comes in only as this argument.

Edge cases: a NULL or empty host behaves exactly as ssl_connect does. An IPv4 or IPv6 literal gets the IP check and no SNI. The check decides the outcome only when ctx has verify nonzero. If the loaded library lacks the name or IP check functions, the handshake fails with 48 rather than silently skipping the check. I am also binding ERR_clear_error as an optional pointer so stale errors in the queue do not affect the handshake's result. The binding code still needs a look so these symbols get resolved. Tests should cover: a matching name, a mismatched name, an IP literal, an empty host, and a library missing the check functions.